When the deposits window is open and the user starts a new proposal, the deposit list is saved against whichever proposal is current at that point. It may land in the wrong folder or file. The deposits should always be saved with the proposal they were opened for. Windows tied to a proposal should also close when a new file is started.

Right now frmDeposits::Form_Load wires up gDepositsWindow callbacks and calls ReadDepositInfo. Saving goes through the WriteDepositFile(payer, lines) overload, which reads the globals gCurrentFolder and gDepositFileName at save time. If the proposal on view changes after the form loads, those globals point somewhere else, so the write goes to the wrong place. I want the form to remember, at load time, the proposal from ProposalOnView(), the folder (gCurrentFolder, or gProposalsFolder if that is empty, as the writer does), and gDepositFileName. I also add a fileOfAnotherProposal callback. It returns an empty list while the same proposal is still on view, and the stored folder and name otherwise, so the save path can call the new explicit-target WriteDepositFile(folder, name, payer, lines).

Reading the globals later and "fixing" them would break whatever is on view now. Capturing the target at load is simpler. StartNewFile also gets CloseProposalWindows, and I still need to check that it closes this form. Tests should open deposits, switch proposals, save, and confirm the original file is written. They should also check that the NothingToWrite and name checks still apply.